The C1 benchmark times the command-line converter against cjpeg on only one kind of text: Zipf-like prose, in which a few characters dominate. That flatters any per-glyph caching. Real texts such as classical or technical writing use far more distinct characters, and we have no number for them.

Please measure a second, evenly spread prose of the same size with thousands of distinct Han characters. Report each text's distinct-character count next to its ratio, and print the agreed targets beside the C1, C2 and W5 lines. It should also be possible to run the converter benchmark on its own.

Today measureConverter writes one prose file, times zorna-convert on it, and renders the same text into a MemoSnapshot raster with the footer appended. It saves that raster as PPM and times cjpeg on it with quality 75, baseline and float DCT. It then compares the converter's output bytes with cjpeg's. All of this lands in flat fields of Converter: proseBytes, raster, whole, cjpeg and sameBytes. printConverter prints a single C1 line from them. The raster size is used later on, and the pango-view run reuses the prose text.

The gap is in the workload. chineseProse draws from 6,000 characters with weights 1/(i+1)^0.9, so the glyph set is small and heavily repeated. A converter that is slow on each new glyph looks fine here. The new workloads::evenProse draws uniformly from a given number of ranks. distinctHan counts distinct code points from 0x4E00 up to, but not including, 0xA000. I want 100,000 bytes of evenProse over 7,000 characters with seed 7, measured exactly like the prose.

I will not copy the C1 block. I'll wrap it in a lambda, measureProse(name, text), that fills a ProseRun and pushes it onto c.prose. The run's name gives each file its own path: name.txt, name.ppm, name-cjpeg.jpg and name.jpg. The two runs then never overwrite each other's reference or output. The old fixed cjpeg.jpg name would clash, so it becomes name-cjpeg.jpg. The lambda returns the text path, so the pango-view step below can keep its local text for the first prose.

The later code used a local raster, which was the prose's QImage. I'll recreate it as a QSize taken from c.prose.front().raster. The remaining code probably only needs its size, but I still have to check each use of raster after C1 compiles and means the same thing. If something needed the image itself, this would break.

Order matters: the prose run must go first, because front() is what pango and the later steps rely on. The lambda also leaves Memo1 holding the even text afterwards. Anything below that reads Memo1 without setting it first would now see different content, and that needs checking.

printConverter loops over c.prose and prints one C1 line per run, with its name, byte count and distinct Han count, followed by "(target 3.0)". C2 gets "(target 250 files/s)". In other files, W5 gets "target 1.3" and the first-conversion header gets its targets. The header struct splits into ProseRun and a vector in Converter.

I'll add converterAlone so the converter benchmark can run without the rest. It measures W1 through measureConversion on workload(1, 0), then calls measureConverter with workload 2 as the prose and workload 3, sized by w3LineCount, as the tallest text. The declaration sits beside the "--converter" comment. The main dispatch still has to route that flag, and measure.h is now included for measureConversion, workload and w3LineCount.

To test it: a run should print two C1 lines, "prose" and "even". The even line's distinct count should be near 7,000, and clearly above the prose line's, which is bounded by 6,000. Both lines should say "same bytes". The four files for each run should exist side by side in the folder. The pango and C3 figures should not change.